When the host user refuses a pairing request, the refusal is applied to whatever exchange happens to be waiting. It does not check that this exchange is the one the window was showing. A refusal aimed at a comparison that has already ended can therefore cancel a newer request, or be held back and spoil the next one. Confirming is already tied to the code on show. Refusing should work the same way, so a stale click ends nothing.

In the model, confirmComparison already takes the code the window displayed. It strips spaces from the text, requires six digits, and passes a PairingCode to the pairing, or passes none for a QR request. Text that is not a code returns early, so nothing is confirmed. rejectComparison takes only the pairing and calls the pairing's rejectComparison() with no argument. That call marks the deciding attempt as rejected, or, when nothing is deciding, marks every attempt that is not yet deciding. Because no code is passed, a refusal can never be matched against the exchange the window actually showed.

I'll add a second rejectComparison overload on the model that takes the shown code, mirroring confirm. The pairing side gets a matching code-checked rejection, and it refuses nothing when the code is not the awaiting one. To keep the two answers from drifting, I'll move the text parsing into a shared local helper. That helper returns a nested optional: the outer level says whether the text was usable, and the inner level says whether there was a code (none for QR). Confirm then becomes a single line that acts only when the parse succeeds. I'm keeping the old no-argument reject rather than replacing it, because other callers probably still rely on the "kept for later exchanges" behaviour. Whether the window should switch to the new overload still needs a look.

The edge cases are a different exchange's code, a missing code while a numeric code is on show, and malformed text such as "12". Each of these must leave the exchange awaiting. The tests should loop over confirm and refuse with all three, check that the pairing is still waiting, and then confirm the real code to finish. The QR refusal test should pass comparisonCode(), which gives none.